When pasting a block, the floating preview that follows the pointer has no outline. Over cells that look like the pasted ones, you cannot see where the block is or how big it is. The floating paste should be visibly framed. The selection marker should use the same colour, so that both read as one family of overlays.

Right now menuEditPaste_Click sizes picFloating_ to the block picture, sets the bitmap, moves it under the pointer and raises it. Nothing draws a border, so the preview blends in whenever it lies over cells like the ones it contains. picFloating_ is a BitmapView, and that class can probably already overlay line sets in a chosen colour. I can give it a one-pixel rectangle on the outermost pixels, with corners at width−1 and height−1 so the lines stay inside the widget. I'd rather do that than bake a border into the bitmap, which would change the pixels that get pasted.

For colour, lblSelection_ currently uses a cyan (#00e0ff). I'll switch it to yellow and frame the paste preview in yellow too, so both overlays match. The frame has to be set each time a paste starts, because the picture size changes. For a very small block, such as a single pixel wide, the lines collapse, which is acceptable. A test should check that after paste the floating view has one visible line set with four lines matching its bounds, and yellow line colour.